Every Like search over a text field scans the whole table. On large files, searches such as risk descriptions containing a word are slow. We want the SQLite backend to be able to build and use a full-text index for the searched fields of a table, so that searches get faster. It must still return exactly the rows a plain scan would, for any letters or wildcards, and it must stay correct when other programs write to the file.

Today the SqlDialect interface knows how to translate a Like into a condition and how to count Like matches, but it has no notion of an index for text search. So every pattern scans. I want the dialect to decide three things. First, whether a file holds a table's search index whole, meaning the index table plus the insert, delete and update triggers that keep it current; an index without its triggers falls behind the rows. Second, how to create and fill that index inside the caller's transaction, reporting progress from 0 to 100. Third, given a pattern, an extra condition answered through the index that every matching row meets. The base class gets safe defaults: no index, creation is a no-op that succeeds, and narrowing returns nothing, so the existing scan still decides. SearchIndex is only forward-declared in the header.

The narrowing only ever removes rows that cannot match. It never decides on its own, so the real Like condition still applies on top. It must return nothing when the index cannot help, such as text that is too short. It must also return nothing when the index's case folding differs from Like's, as with the Kelvin sign, long s or Cyrillic variant letters. Otherwise the index could drop a row that the scan finds. The key and field arrive already quoted so the condition works in joins. Tests should compare indexed and scanned results across mixed scripts, wildcard characters and empty or very short values.